The benchmark's report row "longest UI-thread call on the audio output" is judged against a 2 ms budget, but it counts every call that took long, including calls that simply lost the processor to other work on a busy machine. On a loaded system the row can fail even though the audio output never made the UI thread wait. The row should fail only when a call actually waited on something (a lock, the sound server, a device). The longest call overall should still be reported as information, so that preemption stays visible without failing the check.

At present TimedBackend wraps every MIDI backend call made from the UI thread. Its timed helper measures wall time around the call and keeps the maximum in whichever field it is given: longestMs for messages and get-ready calls, and openMs and closeMs for opening and closing. answerSeries writes longestMs out as ui_stall_ms. report then takes the maximum of that across runs and checks it against "<= 2 ms". Wall time cannot tell a call that blocked apart from one that was runnable and descheduled, so any scheduler noise counts against the audio output.

The kernel already makes that distinction for me. When a thread gives up the processor on purpose, because it sleeps on a futex, waits in poll or waits on a device, getrusage(RUSAGE_THREAD) counts it in ru_nvcsw. Involuntary preemption goes into ru_nivcsw instead. So I read ru_nvcsw before and after the call. If it changed, the call blocked, and its duration is a candidate for longestBlockedMs. If it did not change, any long duration came from preemption or from pure CPU work, and it only counts toward longestMs. I considered timing with CPU clocks, comparing thread CPU time against wall time. That gives a gap but not its cause, because a call that waited 1 ms and a call that was preempted for 1 ms look the same. The voluntary-switch counter answers the question I actually care about. RUSAGE_THREAD is Linux-specific. The rest of this harness is built around JACK, so that seems fine, but I should check that the includes and build targets agree.

Some edge cases. A call that blocks briefly and is also preempted counts as blocked at its full wall duration, which is conservative for the stall row, and that is what I want. A spin-wait without a sleep would never show up as blocked, but that is burning CPU rather than waiting on a server. The blocked check should apply only to the general path and not to open and close, which keep their own plain maxima. I tell these apart by address comparison, &longest == &longestMs. It is a bit crude, but it keeps the single helper. The counter reads happen outside the t0 window, so their cost does not add to the measured time.

In answerSeries, ui_stall_ms now carries the blocked maximum, and a new ui_call_ms carries the overall maximum. Keeping the name ui_stall_ms for the gated value means the meaning of "stall" in the results matches the new definition. Older result files still parse.

In report, I gather longestCall from ui_call_ms the same way stall is gathered, with a NaN-guarded max. The row label becomes "longest UI-thread wait on the audio output", with the same "<= 2 ms" budget still checked as stall <= 2. Its note explains that only calls that blocked are counted, gives the longest call of all marked as preempted, and keeps the opening time. That way a reader still sees the raw worst case without it deciding the verdict.

A test should check a few things. A backend call that sleeps, for example a fake inner backend that calls nanosleep for 3 ms, must raise longestBlockedMs and fail the row. A call that only spins on the CPU for a few milliseconds while a competing busy thread is pinned to the same core should raise longestMs but leave longestBlockedMs near zero. Opening and closing must not touch either field. longestBlockedMs must never exceed longestMs, since each blocked duration is also folded into longestMs.